The installer creates its root-only folders and then forgets them. If one of those folders is swapped afterwards, for example for a link or another folder, by Setup.exe or by a later step, the run still reports success and can create shortcuts. The run should instead end as a failure that names the folder, and the product should not count as installed.

Today MakeRootFolder builds a platform::RootFolder for the folder, returns true if it is made, and lets it go out of scope. Nothing later checks whether the path still leads to that same folder. Root then extracts files there and runs "Setup.exe" by path. So if a step above the folder is swapped for a link, or the folder is replaced by another one, what gets written may land somewhere else, and the run still looks fine. I'll keep the made folder alive by moving it into GlobalConfig through HoldFolder. I'll store it as a shared_ptr inside a Guarded vector with one entry per path, so the latest one replaces any earlier one. Storing it in GlobalConfig, rather than as an InstallImpl member, means the desktop link step can check it too.

SwappedFolder walks the held folders and calls Moved() on each. It returns the first one that is swapped, along with the reason and errno. HeldFoldersStand logs the swapped folder and records it under the given code. The desktop link step records kInstSetupFailed, clears registration_done so the pending mark stays, and skips the shortcuts. The flow still needs to call HeldFoldersStand after "Setup.exe" runs and clear the list at the start of each run. I should check that errno is read right after Moved(). The test should cover three cases: a link swapped in above the folder (ELOOP), another folder put in its place (ESTALE), and a swap after the flow ends. Each case should end with code 3, show no Installed notice, and leave no shortcut.